When someone converts a file that is not a workbook at all, such as an empty file, a plain text list, or a web page saved with an .xls name (which some systems export), the tool says the workbook is damaged or truncated. That sends people looking for corruption that is not there. They should instead be told plainly that the file is not an Excel workbook. Separately, a sheet that refers to an entity it never declared, with no document type at all, is reported as unsafe XML content. It is only broken XML and should be reported as damaged.

Today Workbook::open sniffs the file kind. A zip package goes to XlsxWorkbook and a compound file goes to XlsWorkbook. Anything else falls through to one refusal of kind Damaged, with the detail "neither a zip package (.xlsx) nor a compound file (.xls)". The Refusal enum says as much in its comment: Damaged covers "not a workbook, damaged or truncated". So an empty file, a CSV-like text file and an HTML table named .xls all get the same words as a workbook with flipped bytes. The cause is clear and the detail text already states the real reason. Only the kind, and with it the message the user sees, is wrong.

I want a separate kind, NotAWorkbook, placed before Damaged in the enum. Damaged's comment narrows to damaged or truncated. Workbook::open throws the new kind where it now throws Damaged. I could instead have kept Damaged and changed only the detail text, but the refusal kind decides the user-facing message, and the tests assert on that message. A separate kind is the only way to get different wording. Every place that maps Refusal to a message or exit status needs a look so the new value is handled. A switch without a default would probably warn, and the mapping should carry "不是Excel工作簿".

The second issue is in SaxPartParser::onEntity. Whenever the parser asks about a non-predefined entity, the handler marks the parse unsafe_ and stops it. It does this even when there is no DOCTYPE and no declaration, so a stray &foo; counts as UnsafeXml. Declarations already stop the parse in onEntityDeclaration, and so does a document type declaration. By the time onEntity sees an undeclared name, nothing can be resolved anyway. Returning nullptr without flagging lets libxml2 report an undefined entity as a plain well-formedness error, and that surfaces as Damaged like any other bad XML. The header comment on the parser must say so: a document type or entity declaration stops the parse, and no entity but the predefined ones is known. The existing xxe and billion-laughs tests must still produce UnsafeXml, because their DOCTYPE is hit first. That is the edge case I most need to confirm.

The encrypted-package check in the CompoundFile branch also seems to be leaving Workbook::open, and the compound_file include in the xls reader is annotated as the mark of an encrypted workbook. I still need to check that XlsWorkbook reports Encrypted itself, so the existing encrypted-file tests keep passing.

In the refusal tests, empty.xlsx and text.xlsx move out of DamagedOrTruncatedFiles into a new FilesThatAreNoWorkbook test. That test adds page.xls, a small HTML table, and expects Refusal::NotAWorkbook with the new message. expectRefused already checks that no copy.csv.part is left behind. DamagedOrTruncatedFiles gains undeclared.xlsx, an inline string holding &foo;, and expects Damaged, which pins down the onEntity change.

The two entity tests each build a full worksheet part around a DOCTYPE by hand. I'll pull that out into withDoctype, which wraps content in a root element with the spreadsheetml namespace after the DOCTYPE, and writeSheetWithDoctype, which puts a one-cell inline-string sheet into a workbook. The shared-strings case reuses withDoctype with root sst. The refusal kinds those tests assert stay as they are.